With a screen reader running, a single figure that changes (the memory in use, say) gets announced more than once. The label showing it speaks, and then the row or card around it repeats the same news, or the value speaks as its own element next to its row. One change should be heard once, from the element that shows it, on every surface.

At present each value label names itself. ElidedLabel::setFullText sets its accessible name to the full text every time the text changes. Each KeyValueRow also puts together a name from its label and value in refreshAccessibility. So when a figure moves, the value label announces it and the row containing it probably announces it again. The menu bar panel has the same problem in its tiles, its battery row and its process rows, because each of those is a title or name label placed beside a value label. I don't want to add some dedup step in the announcer, because the announcer cannot tell whether two events carry the same news. The cleaner fix is to have a value that belongs to a composite stop being its own accessible node. It gets folded into the element that speaks it. ElidedLabel then skips setting its own name while it is folded. KeyValueRow folds value_ under label_ and refolds whenever setLabel changes the label, and it hides the HintFence as decoration. The panel folds its tile values, battery labels and process name/cpu labels.

The existing test already checks that repeated samples of the same figures stay silent. The new one should move a single figure: ingest figures with memory in use set to 7 GiB after two normal feeds. On every surface, each object that announces should do it at most once, and no ancestor of an object that announces should announce as well. Afterwards it feeds the baseline figures again so the next surface starts from the same state.